Several test sources are laid out by hand, and they do not match the project's automatic formatting style. Some lines run past the column limit. Some wrapping is uneven, and one include is out of order. Running the formatter over them produces churn that has nothing to do with real edits. The tests should be brought into line with the formatter's output so later changes show only real edits. No test behaviour should change.

The search command test builds its book fixture with a braced list of File entries. It also has two case tables, one of expected output and one of error cases. These lines are wrapped by hand. The notitle.htm and notes.txt entries sit on separate lines where the formatter would pack them onto one line. The "code page lacks" case breaks its phrase and expected output across lines for no reason. The "too many arguments" error case packs the argument list onto the label's line. When a braced initializer that holds a nested braced list does not fit on one line, the formatter puts each element on its own line, so the label, the argument list and the message each get a line.

The sibling tests have the same kind of drift: overlong strings and expressions, a multi-line range-for initializer, Open(...) calls wrapped at the wrong place, and an include of BookPackage.h placed first instead of grouped with the other project headers. I'm reformatting each of them the way the formatter would, without editing anything by hand beyond that. Every string literal, argument list and expected message has to keep its exact content. Adjacent literals are rearranged only as concatenation pieces, as in the AboutText raw string split, so the bytes stay the same. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.